When the platform's colour module cannot be loaded once, for example because of a passing failure, the built-in CMYK profiles should not stay off for the rest of the process. Wanted: an explicit request to open the profiles tries again at once. Conversions should pick the profiles up again a little later on their own, instead of giving formula colours for good. Until the profiles open, conversions should still give the formula colours without raising. This needs a test that pins down both recovery routes, so a one-off refusal cannot quietly lower colour quality from then on.

The test file has one check that the two roads give different colours: profile conversion through the platform module, and the plain formulas with `IECMSEnabled` off. It sits inline at the top of `FirstProfileLoadUnderMemoryShortage`. That test covers memory shortage during the first profile load, but nothing covers the module itself being refused. Probably the library records a failed open and does not try again. That open-state handling still needs a look, and the new test is the one that will show whether the retry works. I move the inline check into a small helper, `BothRoads`. It returns false if the profiles cannot be loaded or if the two colours are equal, so both tests can start with one assertion.

To refuse only `mscms.dll`, I hook `LoadLibraryA` through the support header `importhook.h` and `tq::TImportHook`. I'd rather hook the import than fake failure through some library switch, because it makes the real load path fail in the way a missing or locked module would. The replacement sets `ERROR_MOD_NOT_FOUND` and returns null for that one name, compared case-insensitively. Every other name goes to the real function. I take the real function from kernel32 with `GetProcAddress`, not from the hooked import, so the call cannot loop back into the hook. If the hook does not take hold, the helper returns false and the test fails on that assertion rather than passing without testing anything.

The refusal only matters if the module is loaded again. So before each phase I free the profiles, then free `IEMSCMSHandle` and set it to null. If `IEMSCMSInUse()` says profiles from elsewhere still hold the module, I cannot unload it without breaking them. In the first phase I skip the test in that case. In the second phase I assert, because by then this test owns the state.

While the hook is active, `IELoadCMYKProfile` must return false and a conversion must match the formula colour. This is the same degraded result, with nothing raised, that the shortage test expects. After the hook is gone come the two recovery routes. In the first phase, an explicit `IELoadCMYKProfile` succeeds at once and the next conversion matches the profile colour. In the second phase, after unloading and refusing again, I make no explicit call. I poll `IECMYKToRGB` every 20 ms for up to 5000 ms by `GetTickCount`, until it gives the profile colour. "A little later" leaves room for a retry delay in the conversion path, so the test does not fix an exact interval. The poll limit is only an upper bound so the test cannot hang.

One edge case is the order of the two phases. The second depends on the first having left the module loaded again, which the first phase's success shows. A second edge case is the wrapped time count: subtracting unsigned `GetTickCount` values handles it. I also leave `IECMSEnabled` true after the helper, so later tests see the default.

Beyond the test, the library's open path probably needs to stop treating one module load failure as permanent. Explicit opens should always try again, and conversions should try again after some wait, so a missing module is not loaded on every pixel. I still need to check how the library stores the failed state before I change it. I also need to confirm that the hook helper exists in the support folder and is linked into this test target.